In the real-mode emulator, a DOS program that installs its own handler in the interrupt vector table is never run: every INT and exception is serviced or faulted by the host directly. Programs that hook vectors, and those that chain to the saved vector, should behave as they would on a real CPU.

Today onInterrupt ignores the vector table. Software interrupts go straight to serviceDosInterrupt, and a hardware exception other than the trap ends the run as a fault. The host's default vectors point at F000 stubs. So a program's replaced vector is never used. I'll have onInterrupt read the vector. If it no longer points at the host's handler and the INT did not come from inside the host handler area, I record the target in redirectPending_, redirectSegment_ and redirectOffset_ and stop the CPU. run() then loops: it calls deliverInterrupt to do the push and far jump, then resumes, until nothing is pending or end_ is set. Doing the transfer outside the CPU callback avoids changing CPU state from inside it. raiseInterruptEvent takes over the reporting, so both paths report the same way.

For a hooked handler that chains to the saved vector, each default vector becomes `INT n; RETF 2`. An INT made from that range is serviced by the host and not reported twice. Tests should cover a hooked INT 21h that chains and keeps the returned flags, a divide fault sent to the program's handler, and an INT event that fires once.